The end-to-end tests spell protobuf bytes as bare hex, for example "0a 04 72 6f 6f 74" for the user name. This makes string fields hard to read and check. The fake-server program test also compares replies by turning bytes back into a hex string. I want test bytes written in a readable form, with text fields shown as quoted text, and compared as bytes directly.

Right now the fake-server program test builds the login body with fake::bytes_from_hex("0a 04 72 6f 6f 74"). It checks the reply by converting login.message back with fake::hex_from_bytes and comparing it to "08 01 10 05 18 02". The logout body is also fake::bytes_from_hex("08 05"). The bytes of "root" are opaque here, and a mismatch shows up as a hex-string diff rather than a byte comparison. Other tests share a test-support helper, ::velmoran::testing::hex_bytes, which accepts quoted text inside the hex, like R"(0a 04 "root")". I'll use that helper here too, so all the test files share one notation instead of each keeping the fake-server helpers.

Concretely, I include support/bytes_test_util.h. I build the login and logout bodies with hex_bytes, and compare login.message against hex_bytes("08 01 10 05 18 02") as bytes. A raw string literal lets the embedded quotes survive without escaping. The quoted "root" must produce exactly the same bytes as 72 6f 6f 74, or the scenario file won't match. The NOT_FOUND/"gone" assertions on logout stay as they are.